When a label's margins or layout leave no room for some of its text lines, the composer quietly drops those texts and the wizard accepts the settings anyway. The user only finds out when the printed label comes out with lines missing. The wizard should notice when a configuration leaves any text without a place, refuse it, and say which margin is too large. The layout preview should also draw the label where its alignment puts it on the 104 mm print width, so that the picture matches what the printer will do.

Today `MDlgMainCutHelp::Build` drops texts in silence. There are two points where this happens. In the grid pass, a line whose position fails the fit test is never pushed into `texts`. Along the width that test is `pos >= 0`, or `x >= bx + bh` beside a barcode in the third band. Down the height it is `y + F <= H`, or `H - bh` in the third band. Later, after `layAll`, any entry whose `laid[i].placed` is false is skipped with a bare `continue`. Nothing records either loss, so a caller cannot tell a label that fits from one that lost half its lines. The alignment offset `X0` is also computed inline from `cfg.alignment` and `w`, so the preview code has no way to learn where the label sits.

My plan is for the composer to count the texts it leaves out. It resets the count at the start of every `Build` and exposes it through a getter. That is better than having the wizard re-derive the geometry, because the fit rules are intricate and differ by orientation and by barcode band. Only the composer knows them exactly, and a copy would drift. The counter increments at all three drop points, and only for a line that is meant to print (`line`) and whose text has a non-space character. The sample job fills field-less lines with a single blank to keep their places, and those blanks must not count as lost. Because the reset comes before the layout range check, an invalid layout returns early and leaves the count at zero instead of a stale value.

I am also moving the offset calculation into a static `LabelOffsetDots(cfg)` with the same formulas: `(52 - w/2)*8` for centred, `(104 - w)*8` for the far edge, and 0 otherwise. `Build` and the preview then agree by construction. The preview no longer forces alignment 0. It renders `offset + across` dots and crops the label out. For a label wider than 104 mm the offset goes negative, so the preview clamps it at 0. On the wizard side, the sample job moves into shared logic so that the margin check and the preview compose the same label. The config page gets access to the samples so it can refuse with a message naming the margin.

Tests should check that the count is zero for a roomy label. They should check that each dropped text counts once, whether it fails the fit test or is left unplaced by `layAll`. Blank or space-only lines must never count, and the count must reset between compositions on the same composer. A further test should pin the offsets for alignments 0, 1 and 2 in both orientations.